The header that supplies the right-click menu helpers is named "context_menu.h". That name no longer fits what the header provides, so the code that uses it should switch to the name "popup_menu.h". The rows box menu test should keep passing after the rename, and its long lines should be wrapped to match the project's formatting. Behaviour must not change.

The rows box menu test builds a menu with MakeContextMenu(RowsBox()). It walks rows_box::kMenu, skips entries whose id is kSeparator, and gathers the ids for which GetMenuState does not report MF_GRAYED. The GreysOutWhatCannotAct cases then compare that set with the expected enabled commands for each edit state: empty, pasteable text, blank, caret only, partial selection, full selection. The test pulls the helpers in through "context_menu.h". With the header now called "popup_menu.h", every include has to follow, so this test and the other source that includes it both switch. There are probably more includers, and the engineer still needs to look for them, because any one left behind breaks the build.

I change only the include and keep the helper names. MakeContextMenu still describes what the test builds, and renaming it would spread the change far past a file rename. While I'm in the file, I wrap two over-long lines: the GetMenuState condition and the "some selected" case, whose fields go one per line. Their values and logic stay the same. The existing cases still pin down which items are greyed, so the only check needed is that the build passes and the test gives the same results.